Analysing the Sun (k = 1) gives inconsistent tension rows depending on the caller. AnalysePoint reports tensions 0.5 long, and only the plane session's Analyse zeroes them afterwards. Calling AnalysePoint directly should itself return the Sun's tensions with no length, so every caller sees the same result.

Right now AnalysePoint handles the Sun by using its sign term alone as the operand and calling ComputeResultant. That leaves tension rows whose length is 0.5. PlaneSession::Analyse then patches this: when k == kSun it zeroes x, y and length of kTensionA and kTensionB on its own copy. So the rule that "nothing is lost with no own term" lives in the window code, not in the analysis. The header comment even documents the 0.5 length. I want the zeroing done inside AnalysePoint for k == 1, right after ComputeResultant and before the result is copied into workspace. Then the returned rows and the stored workspace agree, and the session no longer needs its own block.

I keep the existing comment about directions being kept. I also fix the header text so it says the tensions have no length. The resultant must not change. In the test I keep the resultant checks (1529, 883) and expect both tension lengths to be exactly 0, replacing the old 0.5 expectation. The throw on k = 13 leaving the workspace untouched still has to hold.